The view code in the main form selects the map zoom with bare integers (0, 1, 2), and the 2x and 50% menu handlers repeat the same toggle logic almost line for line. That makes it easy to pass the wrong number or let the two handlers drift apart. The view should be chosen with the map's own view type, with one shared toggle behaviour and no change to what users see.

Today `setView(int)` converts 0, 1 and 2 into `MapView::Normal`, `Double` and `Half`. Callers such as `ReadTerrain` pass `setView(2)`, which only makes sense if you remember the mapping. `View2x` and `View50` both do the same three things. When no terrain is loaded they resync their own checkbox to the current view and return. Otherwise they flip between their view and Normal, then redraw and call `CoordinateWindows`. I want `setView` to take a `routely::MapView` directly, which means the header needs to include `routely/mapview.h`. I also want both menu slots to hand off to one helper that takes the target view and the menu action to resync. I prefer a parameterised helper to merging the slots because the slots stay wired to their own menu items.

`ReadTerrain` also has a fallback that resets to Normal when the view is Half but `mnu50` is unchecked. Because `setView` always sets both checkboxes to match the view it applies, that state probably never occurs through this form. I still need to check that nothing else calls `map_->setView`. If nothing does, the branch is dead and I can drop it. A test should pin three things: each toggle flips between its view and Normal, a toggle with no terrain loaded leaves the view alone and only resyncs the checkbox, and a terrain that needs half view switches to Half with `mnu50` checked and `mnu2x` unchecked.